The operations benchmark drives the program by reaching straight into the forms' public control members: the main worksheet's buttons, the salary form's per-month pay fields, the HRA, house property and deductions forms' fields and buttons. The forms should be able to keep their controls to themselves, and the tests are already moving to driving forms by their controls' object names. The benchmark must stop depending on those members and find each control by name instead. It should still run the same worked year, time the same operations and check the same -11175 balance.

Right now measureOperations works through the worked year by touching fields directly. It calls click(w.cmdcalgs), sets salary.cbonps, salary.txtbp[0] and salary.txtgp[0], clicks hra.cmdcal and house.cmdtot, and fills deductions.txtlic and its neighbours. At the end it reads w.txtbaltax to confirm the year came out at -11175. Every one of those is a member of a form class. That ties the benchmark to the forms' layout as C++ members, so the forms cannot make those controls private or rename them without breaking it.

The tests have the same need and now address controls through findChild by object name, using strings like "cmdcalgs" and "txtbp(0)". The benchmark should speak the same language. I'll add a small template, at<W>(form, name), that finds a child of type W by its Latin-1 name and defaults to QLineEdit, because most of what the benchmark touches is a text field. I'll also add a click overload that takes a form and a button name. That keeps each call site as short as before, for example click(salary, "cmdcal").

There is a testing helper header with find and button, but I'll keep a local helper rather than pull it in. That header brings in fakes and QtTest-driven support meant for the test binaries, and the benchmark probably does not link that support. The helper is only a few lines. The cost is that at() does not stop on a missing name the way the tests' find does with qFatal. A wrong name gives a null pointer and a crash at the first use, which is less friendly but still obvious in a benchmark. I may want a check there later.

A few controls need a type other than QLineEdit. cbonps is a QComboBox, because setCurrentText belongs to QComboBox. optso is looked up as a QRadioButton so I can keep the click at QPoint(5, height / 2), which lands on the indicator rather than the label. Button clicks go through QAbstractButton, which covers push buttons, so the click overload does not care which button class each form uses. The control arrays are named like "txtbp(0)" and "txtgp(0)", and I have to use those exact strings. The jan pointer for the keystroke timing is looked up once, before the timed loop, so the findChild cost does not land inside the measurement. The Calculate and Print lambdas do a lookup on every run. That cost is small, but it now falls inside the timed operation, so those timings are not measured exactly as before.

Nothing else in the flow changes. The FullPaint arming on Form1 stays, as do the program.salary().get() style accessors for the forms themselves, the PDF paths and the final check on the PDF's existence and size. The balance text is now read through at(w, "txtbaltax") both in the condition and in the message. Once nothing outside the forms uses the members, the forms can drop or hide them. That work, and confirming every object name I use really is set on the form, still needs a look in the form sources.

To verify, I'll run the benchmark and check three things. Every operation line is printed. The salary form opens and paints. The closing "did not come out as expected" message does not appear, which means the same inputs still flow through every form to -11175. A crash early in the run would point to a misspelled object name.